When two local statements sit next to each other, such as `local y = 909.5 local d, e`, the nil-only names of the second are folded into the first as `local y, d, e = 909.5`. The output should keep `local d, e` as a statement of its own. Declarations like `local k, f, k = -n`, where a repeated name accounts for the constant order, must stay whole.

Right now declareBottom takes the nil fills that follow a statement's values and treats them as that statement's names. With a constant table the order tells a different story. Lua 3.2 adds all of a statement's names before the strings its values name. So when the plain-name strings that the fills need sit past the constants the values added, they belong to a later statement. My plan is to cut `end` at the last real value when three things hold: there is a table, nothing is carried over, and tableRun finds some names but fewer than all the slots. The helper declaredAfterValues confirms the slot right after the values' last constant. No earlier namer may name it before a later slot, and no pending read may add it. Skipping the split when the run covers all slots keeps the repeated-name case, where one string serves two names, in one statement.

tableRun also needs to handle reads. A vararg `arg` that a value reads takes the slot after its local's name. It should not count as a name unless a true name follows it, which is the case when a `%n` upvalue read reuses an existing string. So the run stops at the last string that no earlier read claims. The tests pin all four cases: split y and s, the repeated k, `arg`, and the upvalue read among the names.